The test files do not follow the project's formatting style. Include order is off, and some statements run past the column limit. A formatter run would rewrite them and leave unrelated noise in later reviews. The tests should be made to conform, with no change to what they check.

The settings store test includes "platform/KVLibrary.h" ahead of "platform/SettingsStore.h". That is probably the wrong order: the file under test's own header usually comes first, and the rest sort after it. In WritesSayWhetherTheyWereStored, the EXPECT_TRUE around library.WriteSetting with the 100000-character QString sits on one long line, likely past the column limit. The history tests have the same kind of overlong lines, in a RecordVisit assertion and in a range-for over literal addresses. These are style problems only.

My plan is to move the SettingsStore header up and break the long statements at the point a formatter would choose: after the opening parenthesis of the macro, or after the colon of the range-for. That way a later formatter run leaves these lines alone. I am not editing by hand in ways a formatter would undo. Every argument, literal and expectation stays the same, so no new test is needed. The existing tests should build and pass exactly as before. I should still check that reordering the includes does not hide a missing include inside either header.